While a region capture overlay is up, application-wide shortcuts still fire. For example, the window menu's Ctrl+W "close" can act on the active overlay window. An overlay closed by anything other than the capture itself also leaves the capture running with a pending selection and no overlay. Wanted: no application shortcut acts during a selection, and any outside close of an overlay counts as a cancel.

Today the eventFilter in RegionCapture accepts a ShortcutOverride only for Escape, so it stays a key press for the overlay. Every other key can still trigger shortcuts. An ApplicationShortcut such as a document window's Ctrl+W "close" runs while the overlay holds focus, and it can close the overlay. Nothing in RegionCapture notices that close. The phase's continuation keeps waiting, hasPendingSelection stays true, and isRunning never clears. That breaks the documented promise that every way out closes the overlays and clears isRunning.

I'll fix both sides. First, the ShortcutOverride branch accepts every key, not just Escape, so all keys reach the overlay's KeyPress handling. Escape still cancels there, as before. Second, CaptureOverlayWindow gets a closeEvent override that calls a std::function callback, whoever closes it. beginSelection sets that callback to complete(phase, std::nullopt), guarded by the QPointer-like self. Because completions are keyed by phase token, the capture's own close of its overlays happens after its phase has ended and is ignored. That keeps a normal finish from being turned into a cancel. The header comment should mention both the outside-close cancel and the no-shortcut rule. The test should set up an ApplicationShortcut Ctrl+W on another shown widget, send that key to the view, and check that the shortcut never fires and the selection is still pending. It should then close the first overlay directly and check that the result is empty and isRunning is false.